A label set through the test applet can pass the setter's check and still not load back. The check looks only at the characters of the label. It never asks whether the whole saved line, made of the label's key name followed by the quoted text, fits what the configuration file reader takes in one piece. The test applet should refuse such labels the same way the real applets and the file writer do, so that every saved file loads back.

Today `setLabel` in the test applet wrapper refuses a label only when it is longer than `kLabelMaxLength` or when `Fg_ConfigFileParser::isStorableText` rejects the text alone. That parser check now takes the key as well as the text, because the real limit is on the full line, name='text';, and that length depends on the key name. The writer already calls it with the name, and the shared setter helper now takes the key. So the wrapper has to pass its key too, or it will not build and will keep using the old rule. The key "FG_LABEL" is currently a literal inside the port-writing loop. I'll lift it into a constant next to `kLabelMaxLength` and use that one name both where the label is written and where it is checked, so the two cannot drift apart.

A label of up to 255 bytes now fails when "FG_LABEL='" plus the text overruns the line. The wrapper should raise `FG_ERROR_VALUE_RANGE` in that case, or quietly refuse the label when `throwOnError` is false. A test should set a label just under and just over the line limit, save the file and load it again. It should confirm the label that fits comes back whole and the one that does not is refused.